The About box and the Help menu's text viewers open without anything behind them: the About box shows no settings or increment count, and a help viewer shows no text. Both should fill themselves in, with each Help command showing its own caption and text.

Right now the rows for CMD_ABOUT and CMD_HELP_FILE in the dialog table have a null procedure. This header declares only hAbout and shift_ww for the auxiliary windows, so nothing in the table can name a dialog procedure for them. The help texts in helptxt, which use CR LF line breaks, also have no extern declarations, so the dialog code cannot reach them. I'm declaring Aboutwp and Editwp here with the same signature as the other dialog procedures, plus the text arrays, so the table can use the procedures. Editwp takes the chosen Help command through the creation parameter and looks up a page by it. An unknown command should leave the field empty instead of failing.

file2 and color1 each come in two parts (file2_1 and color1_1), and the viewer shows each pair as one text. I'm joining them into a temporary buffer. If that allocation fails, I still show the first part instead of showing nothing. The header comment says which arrays belong together so nobody shows only half. Whether every help command goes through the CMD_HELP_FILE row still needs a look. Tests should check that each help command sets the right caption and that the joined text equals the two parts put together. Only the "more specific" file page should get the diary tab stops. For the About box, tests should check that it shows the style string and the dv_cnt count, refreshes the count on WM_DISP_UPDATE, and clears hAbout on cancel.